Building a game from a base description plus extra part files must never let one piece silently overwrite another. A part that reuses a common event slot, a map event or a database row already taken by the base or by another part should make the build fail. So should a part whose entries carry no explicit id, a part that sets settings again, or a part that is not a JSON object. Parts that fill free slots, including a gap left below a slot an earlier part took, must still build. Collisions in split descriptions should surface as build errors, not as quietly lost content.

The build takes a base JSON description and a list of part documents and merges them into one game. The existing tests cover names outside the output folder and malformed descriptions, but nothing covers how parts combine. A part that names an occupied common event id, map event or database row is probably accepted today, with the later one replacing the earlier. The base can place common events by position without ids, but a part cannot do that safely: the slot it lands in depends on what came before it. So I want every entry in a part to carry an explicit id, and I want any id already in use to be refused. Settings exist only once, so a part that sets them again is a conflict too. A part whose top level is not an object is malformed.

I am not going to make parts append after the highest slot in use. Explicit slots let a later part take a gap below an earlier part's slots: base id 0, first part id 6, second part id 3. Slots nobody claims, such as 5, must come out as empty entries, so that positions stay as written. The same rule of explicit id and no reuse applies to rows inside database types and to events inside a map that an earlier document already defines. A type entry in a part also needs its id.

The test should pin each refusal as a non-zero build, with one case per kind of conflict under SCOPED_TRACE. One case is the same id claimed by two different parts, not only a clash with the base. A free common event id must still build. The gap case should read CommonEvent.dat back and check seven entries: "three" at 3, an empty name at 5, and "six" at 6.